Drawing a straight horizontal or vertical connection records each crossed cell as filled in the straightening bookkeeping one cell at a time. For long runs this repeats the same work for every cell of the run. Straight row and column runs should instead be recorded as a single filled stretch. The bookkeeping afterwards must be exactly the same as with cell-by-cell recording: filled bits for rows and columns, and each line's start, end and earliest change. Diagonal runs and single-cell updates should behave as they do now. This matters because routing draws many such runs.

Right now `tracciaDiritto` walks from `a` toward `b`, excluding both ends. For each cell it sets `Tipo` to 'A' and `Numero` to `n`, and calls `cambiata(s, r, c, true)` on it. From its tail, that per-cell `cambiata` probably checks whether the straightening is active and the cell is inside its area, then sets the bit for the cell in both the row and the column bitsets and widens the `da`/`fine`/`cambio` of the row and column it lies in. Along a row every one of those calls goes to the same row. That row's bit words and its `LineaRaddrizzata` get touched again and again, and the area and activity checks are repeated for every cell.

I want a helper that takes a whole stretch of one row or column and records it as filled in one go. It returns at once if `raddrizzatura.attiva` is false. It clips the stretch to the area, on the line itself against `r0..r1` or `c0..c1` and along it against the other pair, and it does nothing if the line lies outside the area or the clipped stretch is empty. For each place in the stretch it still has to set the bit in the run's own bitset and the crossing bit in the perpendicular bitset. It also has to widen the crossing line's `da`, `fine` and `cambio` by the run's line index. The run's own `LineaRaddrizzata` is updated only once, with the clipped ends: `da` by the start, `fine` by the end, `cambio` by the start. I keep the per-cell path for diagonal runs. There the cells fall on different rows and columns, so there is nothing to batch. The `fila` test, exactly one of `dr` and `dc` being zero, picks the path. Cell writes into `TblNodo` stay in the loop in both cases.

Edge cases include adjacent endpoints, where the stretch from min+1 to max−1 is empty. They also include runs partly or wholly outside the area and an inactive straightening. Indices must be taken relative to `c0`/`r0` for places and to the line's own first index for the crossing bit. I still need to check that per-cell `cambiata` with `piena` true does nothing beyond these bits and three fields. If it does, the batched version would drift from it, and that extra work would have to be added or this path kept per cell.

A test should draw horizontal and vertical runs both ways: through the batched path, and cell by cell through `cambiata`. It should then compare the whole `raddrizzatura` state for equality: both bitsets and every row's and column's `da`, `fine` and `cambio`. Cases should cover both directions of travel, runs crossing the area's edge, a run entirely outside, an adjacent pair with no interior cells, and an inactive straightening.